The host-parameter table and the arithmetic that maps a host index to a binding and an instrument live inside the synth class and are spread over several source files. Many call sites index the raw vector directly, and at least one of them, setting a parameter from text, indexes it without any range check. I want the table, its range and mapping checks, the host-index arithmetic and its links to form one self-contained piece that can be tested without building a whole synth. Every caller should go through checked lookups, and host-visible behaviour must stay exactly as it is now.

Today the synth owns paraTable, a vector of EPAS_c, plus three helpers. bindingOf refuses a negative index, an empty table or a stride of zero or less. Otherwise it splits the host index into owner = h / stride and binding = h % stride, and refuses when the owner is not below instrumentCount or the binding is not below the table size. isHostVisible accepts h when h is at least zero, the stride is positive and h % stride is below visibleParameters. instanceOf takes the binding's own instance if it is non-negative and the instrument otherwise. The trouble is less the helpers than the callers. findPara, applyPara, getParameterName, setParameterAutomated and setParaFromString all index the vector themselves. findPara and applyPara repeat the same "in range, hostIndex matches, isMapped" test by hand, and setParaFromString reads paraTable[index] with no range check at all after the module has already been changed.

I'll move storage, the arithmetic and the links into a BindingTable class in its own header, next to EPAS.h, and leave Synth with thin forwarders. The table gets stride and visibleParameters at construction, copied from the SynthConfig in the Synth constructor. It exposes count, at (null outside the table), mapped (null unless in range, hostIndex equal to the index and isMapped), fill, isHostVisible, bindingOf and a static instanceOf, since instanceOf needs no state. kLinksPerBinding moves with the links, and Synth's constant simply refers to it so that existing users keep compiling.

instrumentCount is the one input the table doesn't own. The number of instruments belongs to the synth and can probably change, so I won't copy it in. bindingOf on the table takes it as an argument, and Synth keeps an inline bindingOf that passes its own instrumentCount. That keeps the table free of any back pointer to Synth, which is the point if it is to be tested alone. I considered keeping the helpers on Synth and only wrapping the vector, but then the index rules would still need a synth to test, and the duplicated mapped check in findPara and applyPara would remain.

Callers change mechanically. findPara becomes a single mapped lookup gated on openFlag. applyPara uses mapped and then checks excluded. getBinding and fillPara forward. Reads of name, units and display go through getBinding or at. The other call sites of instanceOf, including the controller-map code, switch to BindingTable::instanceOf. setParaFromString now sends its change notice only when getBinding returns an entry. getParameterName can dereference getBinding(binding) because bindingOf only returns a non-negative binding below the count. setParameterAutomated dereferences getBinding(index) after the lookup has found a module, so the index is probably in range there, but I'll confirm that the found path guarantees it. setParaText still compares against config.stride while the table holds its own copy. The two agree as long as the configuration's stride is fixed after construction, which I should verify. SynthParaLinks.cpp loses the storage and link code and keeps forwarders, notices and redraws. The overview comment and the EPAS.h header comment need to say where the table now lives.

Edge cases stay where they were. A negative index, a zero stride, an empty table, an owner at or beyond instrumentCount, and a binding at or beyond the count are all refused. A binding whose hostIndex differs from its position, or that is unmapped, yields no module. An index that is not visible is ignored by setParameter, beginEdit and endEdit.

Tests on the table alone should pin down bindingOf for each refusal above and for the exact split at stride boundaries, and isHostVisible just below and at visibleParameters. They should cover instanceOf with negative and non-negative instance codes, mapped returning null for a hostIndex mismatch and for an unmapped entry, and fill returning false out of range. On the synth side, a test should confirm that setting a parameter from text with an out-of-range index no longer reads outside the table.